Image formats do not get their I/O routines with each load, save or signature test. A shared format object depends on an I/O table bound to it before each call; the JPEG coder, for example, holds one that is reset at every load and save. Two operations through different streams can therefore pick up each other's routines. JNG files also have to route their embedded JPEG data through a rebound coder. Every format, including the PNG, MNG and JNG family, should read and write only through the routines supplied to that call.

Right now the PNG, MNG and JNG classes override LoadData and SaveData, and their shared base overrides TestFormat, with a TImagingHandle and no I/O table. The shared helpers in TNetworkGraphicsFileFormat, LoadFirstFrame and SaveOneFrame, also take the handle and an asJng flag but no I/O table. So the routines that actually read and write that handle have to come from somewhere other than the call. The JPEG coder makes this explicit: it keeps a JpegIO member that SetJpegIO overwrites at every load and save, and the JNG path uses a JPEG subclass with its own I/O table so it can point the coder at the frame's memory streams. The DDS class similarly keeps counters of what it last loaded on the object. This is per-call state living on a shared object.

The fix is to make the I/O table an explicit const TIOFunctions& argument on every I/O virtual: TestFormat, LoadData and SaveData in the base TImageFileFormat and in each format. For this family it also has to reach LoadFirstFrame and SaveOneFrame, because PNG, MNG and JNG all funnel through them. I could keep the setter and guard it, but that still ties one format object to one stream at a time and keeps the special JPEG subclass that exists only to swap tables. Passing the table down removes the reason for that subclass. What remains for JNG is a JPEG coder that carries its own options and is never registered; the JNG frame hands it the memory-stream table directly.

Because the base signatures change, every format has to move in the same step, since the override keyword will reject any that are left behind. That covers GIF, DDS, JPEG 2000, JPEG and this family, and probably others I still need to check. The dispatch code that calls into formats must forward the table it already holds. Inside the network-graphics code, every read and write in the frame helpers should use the io parameter rather than any global. The JNG case deserves care: the outer stream's table and the inner memory table for the embedded JPEG data must not be mixed up. That applies both to standalone JNG files and to JNG frames inside MNG.

Tests should pin down several things. A PNG or MNG loaded through caller-supplied memory routines must round-trip. A JNG whose colour data is JPEG must still decode and encode through the inner memory streams. A signature test must leave the stream in its starting position. Two formats used alternately with different I/O tables must each read only from their own stream.